Checking a line for a place where a protected span could open, and splitting an in-line LINERULE tag out of a line, each search the same text more often than needed. The results must stay exactly the same, including for text that holds NUL bytes and for an empty tag delimiter.

MayHoldProtectedSpan builds a three-byte set from '<', '{' and the first byte of tagStart, then loops over std::strcspn. Because strcspn stops at any NUL, every embedded NUL ends one scan and starts another from the next byte. It is correct, but it depends on the TextString ending with a NUL, as its comment states. With an empty tagStart it also reads GetText()[0] and quietly puts a '\0' into the set. I will move this to a scan over the given length that looks for any of the three bytes, HoldsAnyOf, in text/WordScans.h. That way NULs are ordinary bytes and nothing past the length is read. When tagStart is empty, I pass '<' again instead of reading its first byte, since then only the two brackets can open a span.

In the same pass, GetNextStatement calls FindInlineLineRule to decide whether to split, and SplitInlineLineRule then calls it again. I will keep the first result and pass it in as found, so the header declaration has to change too. Tests should cover a '<', '{' or tag byte that comes after an embedded NUL (true), text with none of them (false), an empty tagStart, and a LINERULE line that splits into the same pieces as before.